The device details in the report show only a device's state, its service and the service binary's line. When a device misbehaves, that is not enough to tell which driver package is installed or whether its service is set to start and actually running. The report should also show the driver package's facts and the service's start type and current state. All of this must be read with read access only.

Today DeviceDetails holds the node status, the problem number, the service name and the binary's report line. Those are filled while gathering the device report when details are asked for. The port has just gained optional hooks for driver properties, driver-key values and the service manager's state. Nothing in this header can carry their answers yet. I am adding an optional DriverPackage, which is present once the driver was asked for, and an optional ServiceState, which is present only when there is a service. Keeping both optional lets the text tell "not asked" apart from "asked, nothing found".

I am splitting the driver part into gather_driver_details. It takes the set and record and leaves the node status alone. That way another caller, probably the problem-devices listing the test now includes, can reuse it without paying for a second status query. The test counts status_queries to check this. The text side becomes device_details_text: the state line, then whatever driver facts were gathered, then an empty line. I am also exposing listed_device_lines, which gives nothing for an unreadable device, so the same lines can be reused there.

The edge cases are these. Any of the three hooks may be null. The platform may lack SetupDiGetDevicePropertyW, in which case the driver key has to be read instead. A service can exist while the service manager answers nothing. Tests should cover the property path and the driver-key fallback, the date given as ticks, a device with no service leaving service_state empty, and that the status is queried only once.